Both front ends route check-box clicks through a shared table. Today that table holds pointers to Player member functions, so the widget-free header must include Player.h. The sibling product's box also needs a null handler that each front end has to skip. Clicks should instead reach the player by naming the box. The table should stay plain data, Prismora's click should still change nothing, and each box's mapping should be testable without widgets.

Right now kCheckBoxControls pairs each control id with a PlayerCheckBox and a `void (Player::*)(bool)` handler. That is the only reason this header includes player/Player.h. Both the Qt dialog (ConnectButtons) and the other MainDialog (OnButtonClick) call through the member pointer with the `((*player_).*handler)` syntax, and each has to special-case the Prismora entry's nullptr. The mapping from box to behaviour therefore lives in a table of pointers, not in Player itself, and a test can reach it only through those member pointers.

I'll move the dispatch into Player as a switch over PlayerCheckBox that forwards to the existing OnShuffleClicked, OnConstantWindClicked and the other handlers, with Prismora returning immediately. A switch with no default lets the compiler warn when a new enumerator goes unhandled, which the nullptr slot never did. The table shrinks to id and box, and the Player.h include goes away. Both front ends then call player_->OnCheckBoxClicked(entry.box, checked) for every box. The Qt side now connects Prismora's signal too, but that is harmless since the call does nothing. The test should click specific boxes and check that only their own flags change: Fractal and Chords first while shuffle and constantWind stay 0, then the other two. Finally, clicking Prismora with the opposite of the current prismoraEnabled must leave that value unchanged.